The edit view answers Find Next and the replace calls when code drives them, but Edit > Find and Edit > Replace bring up no dialog, so a user cannot actually search or replace. Both commands should open the standard modeless dialog. It should start from the selection's first line, or from the last search when nothing is selected, and keep the last direction and case. Enter, Escape and the buttons should act on the view. Only one dialog should be open at a time, and it should close when its frame closes. Find Next should afterwards continue the same search.

Today the view's search is reachable only in pieces. The tests call OnFindNext, OnReplaceSel and OnReplaceAll directly, and ID_EDIT_REPEAT repeats the thread's last search. The fixture's Edit menu lists Find and Find Next but not Replace, and nothing opens a dialog. On the library side I am routing ID_EDIT_FIND and ID_EDIT_REPLACE to a shared handler that creates a CFindReplaceDialog owned by the view. The view also handles the FINDMSGSTRING registered message and keeps the open dialog in the per-thread LastSearch state. These tests are there to hold that wiring to what a user sees.

The dialog is modeless, so Enter and Escape only work if the message loop offers them to it first. I will not call IsDialogMessage in the test. The test pump goes through AfxPreTranslateMessage, which is what the framework's own loop does. That way the test shows that the library routes keys to the dialog, not just that the dialog can handle them. Clicks go through host::Click at the middle of the control's window rectangle, followed by the pump and a clock step. The step probably keeps two clicks on the same button from counting as a double click. Typing focuses the edit with WM_NEXTDLGCTL and then types. The dialog is found by class "#32770" and its caption, and its controls by the ids in dlgs.h.

For the Find dialog, the test pins several things. The selection seeds edt1. The whole-word box is hidden, because the view has no whole-word matching. Find Next runs down with and without match case, and wraps around the end of the text. A miss lands in notFound and leaves the selection alone. An upward search wraps past the start. Choosing Find again while the dialog is up brings back the same window. After Escape, Find Next repeats the search upward with matching case. A fresh dialog takes the last search and its radio and check states when nothing is selected. When the selection runs across a line break, the dialog takes only its first line. For that, GetSelectedText now cuts at the first CR or LF. That changes a public helper, so I check that a one-line selection still comes back whole.

Frame teardown is the risky edge case. If the view dies with the dialog open, the dialog has to be destroyed, send its FR_DIALOGTERM, and clear LastSearch.dialog. Otherwise the next view would bring back a dead dialog, or the next notification would reach a freed object. The test opens a new frame, checks that the old window is gone, and then opens and uses a new dialog in the new view.

For Replace, switching from Find closes the Find dialog first, so there is only ever one. The direction chosen in Find carries over. The first Replace only selects the match, and the next one replaces it and moves on, which also marks the document modified. Replace All respects match case. Find Next inside the Replace dialog only selects. Choosing Replace again brings back the same dialog, and WM_CLOSE ends it. I add ID_EDIT_REPLACE to the fixture menu so that its enabled state can be checked.

Last, with no text in the view, Find and Replace should both be disabled. The update handlers for those ids probably need a look to confirm they check the text length the way Find Next's does. Creating a dialog over an empty view would only lead to misses.